When the tempo write-back runs against a WMA file whose ASF header has been slightly damaged, nothing currently guarantees the result. The write must never leave behind a file the decoder can't play, and the audio payload must stay byte-identical. If a damaged header can't be handled, the file should be left exactly as it was. A real-file test should hold this across many randomly damaged headers.

The existing real-file tests cover clean files and leftovers from a killed save. None of them feed the writer a header whose sizes, counts, lengths or strings are inconsistent. Those fields follow the header object's 16-byte GUID. A writer that trusts them could write a new header that misstates its extent. It could also cut into the data object. Either way the audio is damaged without any warning. The property I care about has two outcomes: either WriteBackTempo leaves the bytes untouched, or the file it produces still decodes (ComponentDecodedFrames above zero) and carries the same payload as its input (AsfPayload equal).

I want this fuzz-style but deterministic, not a few handpicked corruptions, since I can't list every field ahead of time. So I use a fixed-seed LCG, 40 variants, and three random byte overwrites each, all confined to the region between offset 16 and the end of the header. The header length is found by subtracting the payload size from the file size. Leaving the top-level GUID alone keeps the file recognisable as ASF, so the writer actually attempts the edit. Variants that come back unchanged count as a correct refusal and are skipped. Finally I assert that at least one variant was saved, because damage to text and unused fields should not block writing. Without that check, a writer that refuses everything would pass trivially. The writer itself probably needs stricter header validation for this to pass; that still needs a look.